The tray menu cannot be built or tested without the whole main window. It takes a Form1 and reaches into it for the tray icon, for whether a check is running, and for member-function pointers to every menu action. Checking that the items are named right, that they run the right action, and that Exit behaves correctly therefore means constructing the full application. The same tie to Form1 is being removed from the check driver and the log viewer. The menu's items, captions and open-on-press behaviour must stay exactly as they are.

Today TrayMenu's constructor takes a Form1&, parents itself to it and keeps a reference. Form1 is used in three places. The first is add_item, which connects each QAction's triggered signal to a Form1 member-function pointer on the form. The second is the constructor and the destructor, which call form_.tray() to attach the menu and to listen for activation, and to detach it again. The third is the program ender, which captures the form to ask check_running(). These are the only things the menu wants from Form1, so each can be passed in on its own: the tray icon as a TrayIcon&, the seven actions as plain callables, and the running test as a std::function<bool()>.

I considered a small abstract interface that Form1 implements. Callables fit better with what the code already does. url_opener_ and program_ender_ are std::function members that tests swap out, and the check driver is moving to a bundle of controls in the same way. So I'll put the seven actions in a struct of std::function<void()>, listed in menu order. The constructor takes that struct by const reference along with the tray, check_running and an optional QObject parent. add_item then takes a std::function and connects triggered to a lambda with `this` as context. The connection therefore ends when the menu is destroyed, not when the form is, which is the right owner now that the menu no longer knows about the form. The program ender moves check_running into its capture. It must not capture the constructor parameter by reference, because that parameter is gone once construction finishes. The exit behaviour stays the same: std::exit(0) while a check is running, otherwise QCoreApplication::exit(0). The destructor still detaches the menu from the tray before deleting it, so the TrayIcon reference has to outlive the menu. Form1 owns both, and it will need to keep that order.

Form1's side moves into a new source file. It gains a build_tray_menu that fills the struct with lambdas calling its own slots and makes the menu with itself as parent. It also keeps open_help, open_site and exit_program, which go back through the menu's open_url and end_program. The include here changes from the form's header to the tray icon's header. The header replaces its Form1 forward declaration with TrayIcon, and the field becomes tray_. I still need to check every other place that constructs TrayMenu, and how Form1 holds tray_menu_ given that it is also the Qt parent.

A test can now build a TrayMenu with a bare TrayIcon and recording callables. It should pin down four things. Each object name ("pop3", "general", "ver_agora", "ver_log", "ajuda", "site_meu", "sair") must trigger its own action and no other. The separator must keep its name "kkk". The default ender must consult check_running, which I cannot observe by injecting a counting predicate while swapping in a harmless ender. Destroying the menu must clear the tray's menu.